The sample-flight generator can write the editor's job files and the disc file, but it cannot produce the Fourier solver's input files ("diverfile", "solution", "indexnorm"). Without these, the Fourier stage cannot be exercised end to end on a synthetic flight. An option for this is wanted.

Today run_make_sample_flight accepts --midnight, --editor-jobs and --disc. With --editor-jobs it lays the flight on the editor's grid and writes job files through the editor's write_jobfiles. With --disc it writes the rays as "radarfb.dat". Nothing produces what the Fourier solver reads. I will add a --fourier option that only makes sense together with --editor-jobs, because the ring grid it needs comes from the "jobfile_radar_fourier" job file that --editor-jobs produces. I will not invent a separate grid for it. The three files are built from the smoothed vortex by a writer in fourier_solution_writer.hpp. I will document the option in the header comment next to the other flags.

The argument parser in the implementation has to accept the new flag. I probably also need to decide what happens when --fourier comes without --editor-jobs: either reject it or enable --editor-jobs along with it. A test should run the command with --editor-jobs --fourier and check that all three files appear. It should also check that their grid matches the ring grid in jobfile_radar_fourier, and that runs without the flag write none of them.